When a log file cannot be opened for appending, the reason reaches the caller as a finished Dutch string such as "het is een map", not as a structured message. That keeps these causes out of the program's translatable text. The open should report its failure cause in the same form as the program's other messages, so it can be rendered consistently.

Today the POSIX SystemFile::OpenForAppending fills a std::string error. If open fails, the error is FileErrorCause(err), which is only Say(FileCause(err)) flattened to text. If fstat finds something other than a regular file, the error is NotRegularFileCause, which returns hard-coded Dutch strings. The cause is turned into text too early. LogWriter and InstrumentLogs then pass that text along as a string. I want the error parameter to become std::optional<Phrase>. When open fails I assign FileCause(err) directly. When the file is not regular I assign NotRegularFileCause, which now returns an optional Phrase and is empty for a regular file.

One edge case matters. In the fstat branch, when the mode is non-regular, NotRegularFileCause is given a non-regular mode, so the optional is set. If fstat itself fails, S_ISREG is probably true only by chance from stale status, and then the FileCause path is taken. The Windows twin, LogWriter::Open and InstrumentLogs::Start must change together with this, and FileErrorCause goes away. A test should check that appending to a folder yields the folder cause and EACCES, and that a missing parent yields FileCause of the errno.